The preview server lets the browser page mirror the screen, send touches and keys, simulate pushes and feed the camera. It gives no way to trigger things the host would normally do to the app, such as opening the sign-in or payment screen. I want whoever starts the preview server to be able to hand it a list of labelled host actions. The page should be able to list those labels and ask for one to run, and a bad choice should be refused. This lets someone drive those host flows from the preview without rebuilding the app.

Today PreviewServer::start takes a port, a push handler and the whyNot out-parameter. The constructor takes only the frame store and the screen mirror. The routes cover frames, input, /push and /camera, and nothing lets the caller put its own operations into the HTTP surface. I want the caller to pass a vector of HostAction values, each a label plus a callable. The list is fixed at start and kept as a const member. Because it never changes, the server's threads can read the labels for GET /host-actions without locking. The callables must still run on the main loop, like every other input, so POST /host-action hands the chosen action to answerPlayed and answers {"done": true} only once the main loop has played it.

I considered a mutable registry the app fills in later. That would need synchronisation between the HTTP threads and the main loop for no clear gain, so fixing the list at start is simpler. The index in the request body has to be an unsigned number below the list's size. A negative number, a string, a missing member, or an index one past the end each get a 400 with a message, and nothing runs.

Every caller of start must change. The app's main has no host actions yet, so it passes an empty list. The test fixture passes two labelled actions that record their index when run. The test should check that the labels come back in order and that running index 1 records just 1. It should also check that the four bad bodies are each refused with 400 and leave the record unchanged.